The temperature-page tests reach into the configuration window through one named member per tab page, such as its temperature tab, and they pick a tab by passing the page number straight to the tab control as its index. That ties the tests to a fixed set of page members and to tab positions that always equal page numbers. The window is being moved to look pages up by their page id, and tab position should be free to differ from page id. The tests need to follow so they keep checking the same behaviour.

Today the PageTemp tests check visibility of the sensor block, the parameter button, the read-only edits and the learning instruction label relative to the window's TabTemp member. In the test that leaves sensor editing, they switch away by calling PageControl->setCurrentIndex(cfgwin::PageMappa). Both habits assume the window keeps a dedicated pointer for every tab and that the tab control's index for a page is the page's enum value.

The window is moving away from both assumptions. Pages are reached by id through w->Page(cfgwin::PageX), and a page id becomes a tab position through w->TabIndex(page). The FormConfig construction test now compares PageControl->widget(cfgwin::PageTemp) with w->Page(cfgwin::PageTemp) rather than with TabTemp. Its start-up visibility check also moves from a numeric range, pages below PageAdatta or above PageTest, to an explicit set of pages shown at once. That is a sign page numbering should no longer be read as tab layout. Once the named tab members go, every test that names them stops compiling, and this file has several.

The edit is mechanical, but I want the semantics to stay the same. isVisibleTo(ancestor) asks whether a widget would be visible whenever that ancestor is shown. Passing w->Page(cfgwin::PageTemp) gives the same ancestor TabTemp used to be, assuming Page returns the page widget that sits in the tab control, which the construction test asserts. The assertions therefore still mean "shown on the temperature page", independent of which tab is current. I could compare against the Page<TPageTemp>() helper object instead, but that is the page logic and not necessarily the QWidget hosting the controls, so the ancestor call is the right one.

For tab switching I use w->PageControl->setCurrentIndex(w->TabIndex(cfgwin::PageMappa)). I considered keeping the raw page id, because the construction test still expects widget(p) to be page p right after construction. That only holds at construction, though, and the point of TabIndex is to stop relying on it. The mapping also applies when showing a page in the PageMappa fixture and in the live-tick helper showPage, so I apply it the same way everywhere.

Edge cases: the leaving-edit test depends on the tab change firing the page-change handling that ends SensorEditing, writes flag 10 back as 1, re-ticks CheckTempMotore and shows DrawGridTemp again. If TabIndex returned a wrong or missing index the switch would not happen and those expectations would fail, so this test is a useful guard on the mapping. In the unticked case, DrawGridTemp and EditRPullUp must read as not visible to the page, and flag 10 must read 0. During learning, LabelInstr must be visible until the last point is taken, and then hidden once the focus has moved to ButtonNuoviParametri.

Beyond this file, the FormConfig, PageMappa and live-tick tests need the same substitutions, and any other test naming a Tab member or passing a page id as a tab index still needs a look. The tests here should keep pinning down that the controls belong to the temperature page. They should also confirm that leaving the page by tab, addressed by page id, commits what was typed and reverts to the vehicle sensor. None of the behavioural expectations change, only how the page and its tab are addressed.